When the launcher is asked to terminate while a recording is live and nobody can answer the alert, it always keeps recording. This happens with the console desktop and no terminal, for example under a service stop or when the session ends. A quick second termination request should quit anyway and stop the recording cleanly, so the process is not left refusing to shut down.

Today the console desktop's alert checks isatty on stdin itself. With no terminal it prints the safe answer and returns it, so keepRecording wins every time. The launcher cannot tell that answer from a real choice by a person. To let it tell the two apart, I am giving the Desktop interface a canAsk query. The graphical desktop returns true from it. The console desktop returns whether stdin is a tty, and its alert uses that same query, so the two can never disagree. The test desktop exposes a flag for it.

The launcher then decides before it posts the quit. If someone can be asked, it shows the alert as it does now. If no one can be asked, it still shows the alert so the console explains why it is keeping the recording, and it records when that unanswered refusal happened. A second request within the window, with the bound inclusive, quits anyway. Tests should pin the window edges, and should check that the first request leaves the server running and that the second sends the forced quit.